The editor's field hints and capcode display repeat limits as literal numbers. The capcode hint spells out its short range, long range and long upper bound, the displayed capcode is padded to fixed widths of 7 or 10 digits, and the pair choice keeps its own private "Short"/"Long" list. If the encoding rules ever change, these copies drift apart silently and users see ranges or padding that no longer match what is accepted. The hint text, the padding and the pair items should all follow the single definitions that the capcode handling already relies on.

In AddCapcodes, each capcode Def gets a values string with "0 to 2031614, or 2101249 to 4291000000" typed in by hand. The show lambda picks between "%010llu" and "%07llu" depending on whether EncodeCapcode reports the Long kind. The pair defs use a function-local kShortLong array for canonical, show and set. None of this is tied to the limits that decide what a capcode may be, so a change to those limits would leave this file stating stale numbers. The same kind of drift exists elsewhere: the Password helper hard-codes 10 characters, and several hints hard-code 255, 65000, 30 and 4. So I'm deriving all of those strings from constants too, and Password gains a max parameter.

For the capcode hint, I'll build the string from kShortLimit - 1, kLongFirst and kLongLimit rather than keep a literal next to a comment. For the padding, I'll use "%0*llu" with kLongDigits or kShortDigits as the width instead of two format strings. The `*` width must be passed as an int, so those two constants have to be int-typed, or the conditional has to produce an int. Otherwise snprintf reads the wrong type. The shown buffer of 24 bytes still holds a ten-digit number with its terminator. For the pair, I'll drop kShortLong and use a shared kPairItems. Index 0 must stay "Short" and index 1 "Long", because show indexes with PairShowsLong and set tests *item == 1.

A test should check three things. The capcode hint text should read the same numbers it reads today, assuming the constants match those numbers, which still needs a look. Short and Long capcodes should print zero-padded to their respective widths. The pair field's canonical text should still list Short and Long in that order, and setting "Long" should still pick the long encoding.